The date-reading fuzzer only tries the fixed formats picked by the input's first byte (ISO and the few others), optionally in a locale named before the text. It can never reach a pattern of its own choosing, so a crash that only shows with an unusual pattern, such as ICU stopping the process with a division by zero on a long fraction with a "NaN" word between runs of digits, stays out of its reach. The fuzzer should also let an input supply its own pattern and read the text with it, asking only that reading returns without failing.

Today the first byte's two low bits choose a reader through data[0] % 4, and its high bit says that a locale identifier comes first, ended by a newline. namedLocale takes that line only if it is non-empty, no longer than longestLocaleIdentifier and made of identifier characters, and otherwise the input is dropped. Every format tried is a fixed one, so a pattern with thirty "S" fields and a quoted 'NaN', the one that made ICU divide by zero once the number guard's zero substitution joined digits into a 38-digit run, can never be generated. I want the next bit, 0x40, to say that a pattern line follows the optional locale line.

Reading a pattern line is the same job as reading the locale line with a different limit and character test, so I generalise namedLocale into a leadingLine template that takes a maximum length and a predicate, and call it with longestLocaleIdentifier and isIdentifierCharacter for the locale. For the pattern I allow up to 96 bytes and any byte except NUL, which probably matters because patterns travel as C strings somewhere along the way. The locale line comes first when both bits are set. A missing newline, an empty line or one that is too long ends the input, as it already does for locales.

With a pattern of the input's own I build DateFormatType::custom from it and call dateFromString in UTC with the chosen locale, plus toDate, discarding both results and returning. I deliberately skip whatever round-trip checks the fixed readers probably get afterwards: an arbitrary pattern need not write what it reads (quoted literals, dropped fields, lenient matches), so comparing would only report false findings. Alongside, the number guard has to stop handing ICU zero-substituted texts it would itself refuse, and a child-process test should pin that the joined-digits text is refused without the process stopping, that the pattern's own output still reads back, and that "NaNe 123" gives no seconds.